The fingerprint table spells out the 70% load limit as bare 7s and 10s in several places. Each site writes the comparison its own way: one returns early when the load still fits, another resizes when it doesn't, and the sizing helper divides by 7 and multiplies by 10. The ten-slot key array type is also written out in full in the table and in every caller. I want the load limit and the key type each defined once, so the sites cannot drift apart. Behaviour must stay exactly the same. The memory-size query probably has no remaining callers; if so, it should go.

The shard keeps its load at or below 0.7, but three places encode that limit separately. `make_room_for` returns early when `entries * 10 <= capacity * 7`. `FingerprintTable::reserve` resizes when `entries * 10 > capacity * 7`. `capacity_for` computes `entries / 7 * 10 + 64`. These are the same rule, written as a test in one direction, its negation, and a sizing formula. Changing the ratio would mean editing all three and getting each sign right.

I'll give `Shard` a numerator and a denominator, plus one `holds(entries, capacity)` predicate in the `<=` form. `make_room_for` will return when `holds` is true, and `reserve` will resize when it is false, which is exactly the old `>` test. `capacity_for` keeps its integer arithmetic in the same order, divide then multiply, so the sizes it returns don't change. I prefer a predicate over a floating-point load factor because everything stays in exact integer maths, with the same overflow behaviour as today.

For the keys, a `FingerprintKeys` alias (probably declared in the table's header as the same `std::array<std::int64_t, 10>`) will replace the full type in `digest_of`, in the key builders (`store_key`, `binary_keys`, `unary_keys`) and in `flatten`. The alias doesn't change the type, so the layout and the hashing stay the same. The loop inside `digest_of` still hard-codes 10 and would need a separate decision.

`memory_bytes` adds up `Shard::bytes` over every shard. Before deleting it I need to confirm nothing still calls it, and remove its declaration from the header too. A test should pin down that the table resizes at the same entry counts before and after. In particular, a shard sitting exactly at 7/10 load must not grow, and one entry more must make it grow, both through `reserve` and through insertion.